Every atomic file write currently syncs the file and its folder to disk. Writes made on the host's main thread, such as start-up report spooling, the hello marker and the update-later click, can stall the host on a slow disk. Those callers need to replace a file without waiting on the disk. Writes where durability matters should keep their full guarantee.

Today writeFileAtomically always calls syncDescriptor on the temporary file before the rename and syncFolderOf after it. That gives the "old file or new one" guarantee after a power cut, but each call blocks on the disk. Some callers run on the host's main thread: spoolReport and spoolHelloOnce during start-up, and snoozeUpdate when the user clicks in the editor. I don't want to split this into a second function. I'll add a Durability parameter that defaults to synced, so every existing caller keeps its behaviour. Callers that opt into unsynced still get the temporary file and the rename, and only the syncs are skipped.

The comments should state the trade-off. A spooled report lost to a power cut shows up as damaged and gets dropped on the next upload pass, which is acceptable. The update cache should be written outside serviceLock: the background check writes it synced, and the snooze click writes it unsynced. A test should check that both modes replace the file's content. It should also check that a failed write leaves no temporary file behind, whichever mode is used.